The scripted test dialogs' print preview runs a paint callback onto a recording printer and then runs it again into a PDF. Now that reports export page by page with progress and Cancel, tests need to see two things the real preview produces: each page as the preview paints it, and the document's own PDF export with its result. That export result may be complete, cancelled or failed.

Today ScriptedDialogs::PrintPreview takes a PaintCallback and calls it twice. The first call goes into a RecordingPrinter built on ProgramPrinter's page layout. The second goes into a HighResolution QPrinter that writes a PDF. So tests only check what that callback draws, not what the preview window or the document's own export does. I'm switching the interface to take a PagedDocument. PreviewDocument then keeps the document's PageCount in pageCount, keeps pages as each one gets painted, and keeps the PageOutput returned by ExportPdf in pdfResult, which defaults to Done.

For recording, I build a point-sized layout from document.PageSize() with no margins. Each page goes through PaintPage with the painter scaled by resolution/72, and newPage is called before every page after the first. For the PDF I call ExportPdf with a NoPageProgress, so the document's own export path is what gets tested, and I stop writing the PDF myself. The dialog tests need rewriting around a fake document. They should pin down the page count, the per-page texts, the scaled positions (72pt ≈ one resolution's worth of pixels), the order pages are painted in, and that the export goes to pdfFile with a Done result.